When a long command such as resizing the animation or pasting many frames runs, the status bar's progress misbehaves. Work that reports inside other work, like a frame converted while many are pasted, resets the bar and its text, and its end hides the bar while the outer work is still running. Work with no measurable progress has no way to show that it is still going. Work that stops without reporting its end leaves a stale bar behind. The window should stay responsive during these commands and show one steady bar for the outermost work, with nothing left over afterwards.

Today StatusPanelProgress::Progress acts on every report the same way. Stage 0 sets the range to 0–100, zeroes the value, shows the bar and sets the hint text. Stage 1 sets the clamped value. Any other stage zeroes and hides the bar and clears the text. SetBusy only sets or restores the wait cursor. So when a paste reports "Inserting new frame..." and each frame's conversion reports its own start and end inside it, the inner start overwrites the text and zeroes the bar. The inner end then hides the bar while the paste is still under way. Nothing shows an unmeasured task as running, and if work stops without a stage-2 report, the bar stays visible after the hourglass is gone.

I want the sink to count nesting instead of trusting every report. A start increments a depth and counts as outermost only when the depth was zero. A step counts only at depth one or less. An end counts when the depth is already zero, which covers an unbalanced end, or when decrementing it reaches zero. Only outermost reports change the bar. I keep the call to BusyScope::KeepPainted on every report, nested or not, because those reports are probably where the event loop gets its turns during long work. I considered keeping a stack of messages, or stopping inner work from reporting at all. The first stores more than the bar needs. The second would mean touching every caller that reports, and would cost the pumping the inner reports give.

There are two edge cases. A start with a negative percent should set the range to 0–0 so Qt draws a busy bar. Any end must restore the 0–100 range so the next task starts measured. SetBusy(false) should restore the cursor and, if the depth is above zero, reset it and hide the bar, so a failed decode or an aborted command leaves nothing behind.

The sink is only created when options_.InstallServices is set, so a test window has no StatusProgress to drive. I'll create it always, next to the status bar, and make FormDestroy clear the global sink only when services were installed, since only then was it set. The benchmark probably also wants a painting sink and a count of loop turns during the paste and the resize, so those numbers reflect the pumping.

The first test should drive resize and paste on a 12-frame document through a recording sink that opens the pump interval to 0 and restores the previous sink afterwards. A posted event that reposts itself counts turns while the command's own text is the outermost open work. The test expects at least two turns, and expects BusyScope::Running to hold at each turn so document-changing scripts stay refused. It also expects the outermost percents to be at least two, sorted and ending at 100, with no work left open at the end. The paste case copies all frames and pastes at frame 5 so the paste really inserts many frames.

The second test feeds the window's sink directly. It nests a "Converting..." task inside "Inserting new frame..." and checks that the bar stays visible at 40 with the outer text, moves to 60, and hides with empty text at the outer end. It then starts a measureless "Loading..." after SetBusy(true) and checks for maximum 0. After SetBusy(false) it checks the bar is hidden, that a later measured start has maximum 100, and that its end hides the bar again.